Every present currently converts the whole primary surface into a 0x00RRGGBB copy so that a test can read it back. For a normal run that conversion costs more than the present itself. The frame should be kept only when a test or report asks for it, and present should otherwise skip that work.

Right now PresentPrimarySurface always builds a 640 x 480 0x00RRGGBB frame with ConvertToFrame and stores it where GetPresentedFrame can find it. Only two things need that converted frame. One is a caller that reads the frame. The other is an 8-bit screen, whose palette indices have to be widened before the texture upload. Other formats upload straight from the locked surface. I'm adding a switch, SetKeepPresentedFrame, that is off by default and is guarded by the state mutex next to the frame. Turning it off also forgets the kept frame, so a stale picture can't leak into a later check. GetPresentedFrame then returns false unless some present happened while keeping was on.

Making the frame lazy is simpler than a read-on-demand path. The surface may have changed by the time someone asks for it. The callers have to opt in. The test helper RunInApp turns keeping on before the app runs and off afterwards, and the showpic main turns it on when SHOWPIC_REPORT is set. ShowInSdl should take a raw pointer so an 8-bit frame can come from a local buffer. Tests should pin down two things: no frame is reported while keeping is off, and the frame matches the surface while it is on.